The deletion logic that walks and deletes the selected files also composes the confirmation question shown to the user. That wording belongs with the window's other user-facing texts, so the deletion module should only decide which names go, in what order, and report progress counts.

Right now the deletion module exports DeleteQuestion, which builds "選択された" + the count in plain decimal + "個のファイルを削除します。". It sits next to DeleteSelected and DeletionProgress, and the header comment says the module covers what "the question and the counter say". Yet the same comment says the window asks and shows while this module only walks the names. The question is presentation, so it contradicts that split. I will take DeleteQuestion out of the deletion header and source, and reword the header comment so it mentions only the names, their order and the count that progress reports.

The main window still has to ask, so it needs the text from somewhere else. Probably it will include a texts header such as app/deletetexts.h that supplies the wording. Every other caller of DeleteQuestion still needs a look. The test that pinned the plain-decimal counts (1, 3, 1000, 1234, 100000) leaves the deletion tests. Whatever test covers the question next should pin its wording and count formatting. DeleteSelected's tests stay unchanged.